When a shared preset is queried with Get-Printer-Attributes, its printer-uuid comes back as a bare UUID rather than a "urn:uuid:" URI. Clients refuse that value as printer-uuid. Presets should report a proper URN, the same form real printers' services already report.

Right now get_printer_attributes copies printer.uuid straight into a uri-typed "printer-uuid" attribute. For ordinary printers that string probably already carries the "urn:uuid:" prefix; the test's printer service expects urn:uuid:11111111-…. A preset's service keeps its UUID bare, though, so the attribute goes out as a uri that is not really a URI. I could make the preset sharing store the prefixed form instead. But other code may rely on the bare UUID, and I'd still want every producer to agree. Normalizing at the point where the attribute is emitted is narrower. I add the prefix only when the value doesn't already start with "urn:", so values that already have it are never doubled.

Tests should pin down both cases in the CUPS printers test. A preset whose uuid is set bare must come out as urn:uuid:50aa3006-…. The Office printer must keep its single-prefixed URN. The ipptool test for a shared preset should also give that service a bare uuid, so get-printer-attributes.test is run against a bare value.